The export-folder helpers expose a public setter that any caller can use to change where the next export starts. Only the export file prompt should record that folder, as the one the user just picked. The public interface should offer reading the folder, not setting it.

Right now the header declares both lastExportFolder and setLastExportFolder. The setter is a one-line wrapper that assigns to the file-local remembered() value. Its only use in this file is askExportFile, which calls it after adding the suffix to the chosen path. Because the setter is public, other code could move the starting folder for reasons unrelated to an export, and the header comment "The folder the next export starts in" does not say where that folder comes from. I plan to drop the setter entirely and have askExportFile assign QFileInfo(path).absolutePath() to remembered() directly. I'd rather not keep it as a file-local helper, since a wrapper around a single assignment gives nothing.

The header declaration goes away as well, and its comment should state that the folder is the last export's. I still need to search the project for any other callers of setLastExportFolder, tests included, and move them to going through an actual export. Nothing changes in behaviour. A cancelled prompt still returns early before the assignment, so the folder stays where it was. A test could confirm that after a completed askExportFile, lastExportFolder returns the chosen file's directory, and that cancelling leaves it unchanged.